The tests that launch quor_headless run it in the current folder, and that folder has none of the game's files. Any run that needs game data therefore fails or behaves differently from a real install. The runner tests should start the binary in a folder that has the game's files, so they test real behaviour.

RunRunner builds a shell command that calls quor_headless from QUOR_BINARY_DIR with the given args, redirects stderr into stdout, and reads the combined output through popen. The process runs in the current folder, which is probably a temp dir from temp_dir.h. Nothing puts the game's files there first, so the headless runner probably cannot find the data it loads at startup. I want the current folder filled with those files before each launch. A shared helper in the test support code, given platform::CurrentDirectory(), does this, and other tests can reuse it. The other option is a data-path argument to the binary, but that changes the runner's interface. It would also stop testing the normal lookup in the working folder.

The helper runs on every RunRunner call. It must therefore work when the files already exist, for example by overwriting them or skipping them. Whether it does still needs checking. The header and its build wiring also have to exist. A test should show that a command which needs game data now gives the expected output and not a missing-file error.